The item tooltip text is assembled with hard-coded English punctuation and an English "Lv" abbreviation. The weapon-class/handedness title always uses ", " and the stat line always ends with "Lv N". In Japanese, Chinese or Arabic these read wrong, and a wrapped line can split the label from its number. The tooltip should follow the active language's list punctuation and its translated level label, and the label should never be split from its number, consistent with the other screens.

Right now itemTitle builds "(class, hand)" by inserting a literal ", " between two translated strings. itemStatLine appends "  ·  Lv " plus the item level. That "Lv" is not even run through i18n::tr. Elsewhere the code uses i18n::tr("common.lvl"), so this tooltip disagrees with the other screens even in English. The i18n layer is gaining listSeparator() for the locale's list comma. A shared levelLabel helper is also being added, which joins "common.lvl" and the number with a no-break space. So I swap the literal comma for i18n::listSeparator() and the "Lv N" tail for levelLabel(rpg::itemLevel(item)). The same swaps are needed in the party screen's candidate name and wherever else "Lv"/"common.lvl" is concatenated by hand.

I keep the "  ·  " divider and the early return on an empty line as they are. The doc comment changes to "Lv. 7" because the English label now comes from the translation key, which probably reads "Lv.". A test should switch the language and check the title uses "、" in Japanese. It should also check the stat line contains the translated label followed by U+00A0 and the level.